The manifest loader has its own loop for reading a whole file into memory, with its own size check and error handling. Other parts of the project read whole text files too. The manifest should be read the same way as those files, so that the size limit, the "too large" report naming the manifest, and read errors behave consistently. Fixes to file reading should then need to be made in one place only.

Today `Manifest::Open` opens the file, calls `fstat`, rejects anything that is not a regular file, and then hands the descriptor and `st_size` to a local `ReadAll`. That function checks the size against `kMaxManifestBytes` and returns `TooLarge` if it is over. It then `pread`s into a buffer of exactly that size, retrying on `EINTR` and stopping early at end of file. Any other error goes through `ManifestFailure` as "cannot read the manifest", except ENOMEM, which it turns into `OutOfMemory`. This is a private copy of logic that belongs with the project's other whole-file reading.

I plan to include `norvo/retarget/textfile.h` and replace the call with `ReadFileBytes(path, kMaxManifestBytes, "manifest")`, then delete `ReadAll`. The limit and the "manifest" label still reach the shared helper, so the too-large report should keep naming the manifest. The `fstat` and `S_ISREG` checks stay on the open descriptor. One subtle point is that the helper takes the path rather than the descriptor. The bytes may therefore come from a fresh open, and not be limited to the `st_size` seen by `fstat`. I still need to check how the helper sizes its read and how it maps errno, ENOMEM in particular, since `ManifestFailure` turned ENOMEM into `OutOfMemory`. `ManifestFailure` itself is still used for the `fstat` error.

A test should pin down three things. First, a manifest over the limit still fails as too large and is labelled as a manifest. Second, a manifest whose last line lacks a newline still has that tail cut off by the `rfind('\n')` logic. Third, an ordinary manifest loads exactly as before.